Before asking for the extension, the window's BMP extraction checks the source file with its own rules: whether it is a regular file, its size, and whether it is shorter than the BMP header. Extraction itself refuses files by different means, so the two can disagree. A file can pass the window's check, the user answers the prompt, and extraction then refuses it anyway. The window's early refusal should match exactly what extraction would refuse, with the same outcomes.

Right now `Form1::ExtractBmp` builds a `Result` by hand. It reports `SourceMissing` when `std::filesystem::is_regular_file` fails, `IoError` when `file_size` sets the error code, and `BmpTooShort` when the size is below `kBmpHeaderSize`. In the library, `CopyAfter` decides the same question differently: it opens the file through `SourceFile::Open`, returns that result if it is not ok, and then compares `in.size()` against the offset. So the window guesses at the library's rules instead of using them. Any case where `SourceFile::Open` fails but the filesystem queries succeed, or where the two report different outcomes, gets the extension prompt followed by a refusal. I still need to check which outcomes `Open` can return, for example for a directory.

I don't want the window to mirror the rules more carefully, because it would drift again. Instead I'll move the open-and-length test out of `CopyAfter` into a small helper in the anonymous namespace. `CopyAfter` keeps using it, and a new public `CheckBmpToExtract` calls it with `kBmpHeaderSize` and `BmpTooShort`. The header comment should list the outcomes: Ok, SourceMissing, BmpTooShort, IoError. The window then only calls this check. The comparison stays strict less-than, so a file exactly the header size still passes and extracts to an empty file. The file is opened twice, once to check and once to extract, and the second open still checks everything again. Tests should cover a missing source, a file one byte short of the header, and one exactly header-sized, and confirm the check and `ExtractBmp` give the same outcome in each case.